When Connect starts reading out the meters, the user cannot stop it. Disconnect stays disabled and Escape does nothing, so a silent or wrong meter keeps the window busy until every timeout has run out. Closing the window at that moment is unreliable too: a give-up that arrives while the port is still opening can be lost. A Connect that has not reached the port yet can still open it after closing has begun. Disconnect or Escape during a read-out should end it at once, close the port and tell the user. Closing the window should end it the same way, but without a message.

Today `Connection::BConnectClick` disables both connect buttons and stops the poller. It then applies the chosen port settings, opens the port and runs `readOut.ReadAllDevices()`. An exception is reported as "EXCEPTION". Nothing in `Connection` knows about a cancel. The only outside lever is the window's close path, which calls `Port().Abandon()` when an operation runs and the controller is neither connected nor disconnected. Abandon only marks the port lost, so reads and writes fail at once.

That lever has two holes. First, opening the port clears its abandon, so an abandon that lands before or during `FPort.Open()` is simply forgotten, and the read-out then runs in full. Second, after a bare abandon the read-out just looks like a lost port. `BConnectClick` then reports a read error or a lost connection instead of a deliberate stop. For the user to cancel, the connection itself has to hold the cancel state and check it at each stage.

I'll keep that state in `Connection`: `FInConnect`, `FCancel` and `FClosing`, all changed under `FCancelMutex`. `CancelReadOut` refuses when no Connect runs; otherwise it sets the cancel and abandons the port. `CancelForGood` also sets `FClosing`, which every later Connect copies into `FCancel` at its start. Right after a successful open, `AbandonIfCancelled` abandons the port again under the same lock, which closes the window in which a cancel could slip past Open. A small guard object clears both flags however `BConnectClick` returns. One helper, `cancelled`, closes the port if it is open and restores the buttons. It shows `CancelledText` ("Чтение данных прервано. Порт закрыт.") unless the window is closing.

The checks go at every exit that a cancel can explain. One sits after the poller has stopped, so a Connect cancelled by then never touches the port. Others sit on an open failure, right after a good open, and in the exception handler, where the failure is really the abandon. The last one follows the read-out. There, under the lock, `FInConnect` is cleared only when no cancel came. A cancel that landed during the read-out still wins, while a later Disconnect gets false and falls through to a normal disconnect.

The header needs the new members and methods, plus `ReadingOut`. The controller forwards `ReadingOut`, `CancelReadOut` and `BeginClose`. Its host adapter keeps Disconnect enabled while a read-out runs. The window routes Disconnect and Escape to the cancel and sets `FCloseRequested` first, so `Refuse` turns every later click away. In its close event it calls `BeginClose` instead of abandoning the port itself. `Shutdown` abandons the poller's port so that a poll still under way is dropped rather than waited on. The port's `Abandon` should record that it was abandoned, apart from a device that went away.

Tests should cover a cancel before the port opens (Open is never called), a cancel racing Open (the read-out still fails at once), and a cancel during the read-out (port closed, warning shown, buttons reset). A cancel after the read-out should return false and leave the connection up. After `CancelForGood`, a new Connect should not open the port and should show no message.